Today the editor keeps which record is selected (the current placement, OOB entry, release and so on) as plain mutable pointers on the scenario. Every page and the map window reach into the scenario and write to it directly. As a result, selection state is tangled with scenario data, and nothing tells the map when the selected placement changes. The outline it draws can therefore go stale. Selection should belong to the open document, and the scenario should be read-only from the form's side. The map should redraw whenever the selected placement changes, however that happens.

At present the edit form passes Scn() into PageContext together with the document's step by reference, and passes Scn() into TPageDispatch. The pages then read and clear Scn().CurSetup, CurOob and the other current pointers themselves. mapMoveCurSetup takes its placement from Scn().CurSetup, the read view's OnDrawUnit callback takes a mutable TSetupRec*, and sbRefreshClick walks Scn().SetupList as a public field. Any code holding the scenario can both change records and change the selection, and nobody hears about it. The map in particular only redraws when something explicitly asks it to.

Selection now lives in the document. I reach it through doc_->Sel(), which exposes CurSetup(), Select(entry) and SelectNone<T>(). The scenario's lists become accessor calls that hand out const records, so the form reads through const TSetupRec* everywhere. Because the document owns selection, it can emit selectionChanged with a RecordKind. I connect that signal in the constructor: when the kind is Placement and a map exists, I call frmMap->ScenarioChanged() so the outline follows. The map's link also gains a way to ask for the current placement from the document instead of reading a scenario field. Another option would be for each page to poke the map after changing CurSetup, but that spreads the same call over every site that selects a placement and misses the ones nobody remembers. A single signal at the owner avoids both problems.

The wiring follows from that. PageContext loses its separate scenario and step members and takes the document instead. TPageDispatch likewise takes *doc_ rather than Scn(). MoveSetup and PlaceEntryAt now take the step by reference instead of by pointer. OnDrawUnit and DrawUnit take const records. mapMoveCurSetup still returns early when no placement is selected. The map pointer can be null, so both the new handler and the existing draw callback keep their frmMap guard. Places that reset the current record to force a reshow, such as ReshowSelectedSetup, ShowCurrentRecords and placing an entry from the map, now call SelectNone on the selection. Each of those may emit a Placement change and a redraw. That should be harmless but could redraw more often than before, which is worth watching.

Edits that used to poke fields directly, like the test that set SetupList[3]->Col, have to go through MoveSetup with the document's step. That is probably fine, since it also records the move as a change.

Tests should pin down that adding a placement leaves it selected in the document's selection, and that clicking a line selects that exact placement even when an entry has two wagons placed. They should also check that removal clears the entry's link and that a move made through the editing function is what the page then shows in its column field. Ideally one test also checks that selecting a placement reaches the map.